The round-trip test for the config text format is meant to show that writing a file and reading it back gives the same records. Today it first builds its own token list, rebuilds the file from it in two passes, and predicts the read-back from that list. The test therefore also bets on exactly where parameters and comments land when inserted, which is not what it claims to check, and it repeats the record formatting that the shared dump helper already does. The expected read-back should come from the records the file actually holds, formatted the same way as the dump helper.

The test loops over 300 seeds. For each one it makes a random list of tokens (sections, parameters, comments) and builds a cKV_CfgFile in two passes: sections and parameters first, then each comment inserted after the record of the token before it. To find a parameter's record it calls FindParam and then walks forward over the following parameters, assuming the new one sits at the end of that run. The expected string is then built from the token list, not from the file. So the test expects the file's record order to match the token order exactly, and the expectation rests on how AddParam and AddComm place records.

That ties a write/read check to insertion placement. If AddParam or AddComm puts a record anywhere other than where the tokens assume, the round-trip can fail even though writing and reading are fine. The bookkeeping around FindParam is also fragile, because parameter names are not unique. What the test should claim is narrower: whatever records the file holds, reading the written text back gives those same records, plus the blank-line comment the writer puts before a section that is not first and does not follow a comment.

So I'll build the file directly while generating, with no token list. Sections go through SetSect, and I now assert that its result is not null. Parameters are added to the current section and only once a section exists, as before. Each comment goes after `last`, the most recent section or comment, or at the front when there is none. The next `last` is GetFirst or GetNext of the anchor. Then I walk the file from GetFirst to build the expectation. Where a comment lands relative to a section's parameters no longer matters, because the expectation follows the file. The other way to fix this would be to keep the token model and correct its guesses about placement. That would keep the test tied to insertion rules it is not about, so I'm dropping it.

The record format lives inside Dump in the shared test helper. Rather than copy it again, I'll pull the per-record formatting out into a cfgtest::Record function. Dump will join its results with '|', and this test will call it per record. That way the expectation and the read-back comparison, which probably goes through Dump, can't drift apart. Any other test using Dump keeps the same output, since the format strings are unchanged.

Edge cases. A seed can give zero records. Then the walk adds nothing, the trailing-pipe trim is skipped because the string is empty, and the expectation is the empty string. The blank-line flag starts true, so the first record never gets the "C:|" prefix even if it is a section, which matches the old "not first" rule. A comment directly before a section suppresses the prefix. Anything else, including a parameter or another section, triggers it. Section names are still made unique with a "_" suffix when they are non-empty. That choice stays as it was, because SetSect with an existing name would return the old section.

The test should still check, across all seeds, that the read-back dump equals this expectation. It should also fail early if SetSect returns null or if AddParam or AddComm reports failure, so that a construction problem is not reported as a round-trip mismatch. The rest of the test, from writing the text onward, stays as it is.